The test fakes each read their files in their own way, and the simulated receiver's command log repeats an open-and-read routine that the shared temporary-station helpers already provide. The fakes should read through one shared path, and helpers that no test calls any more should go.

Today `commands()` opens `logPath_` itself and returns an empty list if the open fails. Then it splits the Latin-1 text on newlines and drops a trailing empty entry. `TempStation` already has `readFile` for exactly this, and other fakes are moving onto it, so I will have `commands()` call it and keep the split and trailing-line handling as they are. One edge case needs a look. `readFile` may handle a log that does not exist yet differently from the old silent empty list, for example by failing an assertion. If a test calls `commands()` before the receiver has written anything, that difference matters.

`waitForCommands` wraps `waitUntil` around the command count. Its likely callers were the real-time wire tests, which are being dropped elsewhere, so it probably has no users left. I should check for remaining references before I delete it. Existing tests that compare `commands()` against expected lists should still pass unchanged.